Showing a form in the browser currently has the page's script build the window from our description. The page should instead take up a window it already holds, matched against the description, so the form attaches to existing markup rather than generating its own elements.

Right now WebForms::show passes describe() to pageBuild, which calls Module.page.build on the script side. So the page builds the window's elements from that description. Everything else in this file, such as lookups, checked, move and setText, addresses controls by their row id. They only need those ids to line up with what the page has, not for the page to have made the elements itself. What I want is for the page to take up existing markup using the description. I'll rename the bridge to pageAdopt, have it call Module.page.adopt, and change the header comment to say the window is taken up by the description.

I'm keeping the description format, so describe() stays unchanged. The JavaScript page object has to provide adopt instead of build, and that still needs checking. Any other callers of build probably need updating too. A test should check that show() calls adopt with the description and that later lookups by id reach the adopted elements.